The list benchmark reports how long a folder change takes against a floor, but only for a folder the watch history knows nothing about. Now that the list marks rows from the history, a fill can also look up every file's record and stamp, and nothing measures that path. I want the benchmark to also report the same folder change when every file already has a history record, so every row ends up marked, as a ratio against the same floor. That way, if marking makes large folders slow to open, the numbers show it.

The benchmark fills a list of kRows files and reports a few ratios. fill_vs_floor times Dir1_Change plus processEvents against a floor. The two sort ratios time a click on a header against std::stable_sort of the same rows' numbers, and list_mb reports the heap the filled list holds. With the watch history in place, FillFileList behaves differently depending on what the history holds. When the history is open and the list has columns, it loads the folder's records once per fill. Only if that folder has any records does it call MarkRow for every row. The existing fill measurement most likely runs with no records for the benchmark folder, so it never touches the per-row marking work. A regression there would go unseen.

To measure that path, the history needs a record for every listed file before I time anything. The simplest way is to open a HistoryStore on HistoryFileName() myself and save one record per row, rather than playing each file through the window. I key each record by the folder's name bytes and the row's name bytes, and build it with NextRecord from the file's real FileStampOf. MarkRow only marks a row whose record still describes the file, so a made-up stamp would leave the rows unmarked and the timing would measure the wrong thing. I vary the ShowingEnd with the row so the records are not all alike. If the store cannot be opened, if window.HistoryOpen() is false, or if any save fails, the program reports this on stderr and exits with 1, the same way it handles other setup failures.

Order matters. I put this block after the existing fill, sort and heap measurements so those keep running against an empty history and stay comparable with earlier runs. I scope the store handle so it is closed before the list is refilled, which probably keeps the window's own handle from meeting a second open writer. Then I refill once and count the rows whose Mark is non-zero. If that count is not kRows, the program fails. A timing where marking silently did nothing would be worse than no number. Only then do I take the best of several runs of Dir1_Change and processEvents.

The new ratio, fill_with_history_vs_floor, divides by floorFill, the same floor as the plain fill, so the two fill ratios can be read side by side. I also print the milliseconds on stderr like the other raw times. The header comment needs a line for the new figure, and the includes need WatchHistory, HistoryStore, FileInfo and FileNameBytes. The existing messages check still runs after the new block, so a message box raised by the history path would fail the run. I still need to check where HistoryFileName points while the benchmark runs, so it does not write into a real user's history.

This is a benchmark, not a unit test, so there is no fixed threshold here. What the program itself pins down is that every row is marked before timing and that no messages appear. The startup test elsewhere separately checks that the history file is created under the home's state folder.